Opening a database path with BdbOpen can hang indefinitely when the path names a FIFO or a similar special file with no writer, instead of being rejected. It should return promptly and report the path as not a trusted regular file, as for other non-regular files.

BdbOpen reads the clock, then calls OpenTrusted with O_RDONLY, and only afterwards looks at file.failure and file.st to decide whether the path is a regular file. The classification probably comes from the status of the opened descriptor, so the open itself happens first. For a FIFO, a plain read-only open waits for a writer, and BdbOpen never reaches the kNotRegular check. Passing O_NONBLOCK makes that open return at once, so the existing rejection and log line run as they already do. Checking with stat before opening is a tempting alternative, but it would split the check from the descriptor actually used.

For regular files O_NONBLOCK has no effect on pread, which is all the later look at the pages does, so I leave the flag set rather than clearing it with fcntl. I note this in the comment beside the clock read. I still need to check whether the descriptor reaches any other code that does not just pread. A test should point BdbOpen at a FIFO with no writer and expect a prompt null return with the untrusted-file log, not a hang. It should also confirm that a normal database still opens and reads as before.